There is no end-to-end test for what happens on Windows when the builder leaves its work file read-only. Windows deletes no read-only file, so the run should report that it cannot delete WrkFile.tmp, keep the file with its contents, and still end with status 0. The fake builder first needs a way to make the work file read-only after it runs.

The fake builder copies the work file to par-work.bin. Depending on its environment it also prints a line, removes WrkFile.tmp (PARTEST_REMOVE_WORK), runs a shell command, sleeps, aborts or exits with a status. It has no way to leave the work file in place but undeletable. On Windows a read-only file is enough to make deletion fail. On POSIX, unlinking depends on the folder's permissions, so the test there is skipped.

I plan a new setting, PARTEST_READ_ONLY_WORK, checked right after the remove step. It uses std::filesystem::permissions with perm_options::remove to clear the owner, group and others write bits. Removing only those bits keeps the read bits, so the test can still read the kept file. It also works through the portable library rather than a Windows-only attribute call, because on Windows clearing write permission probably sets the read-only attribute. I also need to update the header comment, which lists each setting.

The test should pin down three things: the message lines ending with "Cannot delete file WrkFile.tmp" after the deleting line, exit status 0, and the kept file's bytes equal to the notes work text.